The transfer and income/expense edit screens each carry their own copy of the pen-up handling (tab strip taps, form taps) and of the refill of the similar-entries list. The two copies have to be kept in step by hand and can drift apart. Both screens should keep behaving exactly as they do now, with that logic living in one place.

Today TransferEditScreen overrides OnPenUp. A tap on tabs_ opens the Memo page for tab 1 or the Misc page for tab 2. A tap on form_ goes to OnFormPenUp, and the override then resets penDownField_ to -1. Its private RefillSimilar picks the from account, falling back to the current account, refills similar_ with FilterIsTransfer | FilterKind and updates the entry buttons. The income/expense screen has near-identical copies that differ in the tabs, the account and the tests. I plan to move the whole pen-up flow into EntryEditScreen::OnPenUp. The only per-screen part becomes a pure virtual OnTabTapped(int tab). RefillSimilar moves into the base too, taking the account and the tests.

In this header, that means dropping the OnPenUp override and the private RefillSimilar, and declaring OnTabTapped. Each call site now passes the from account and its filter. The account-0 fallback stays in the base. The listener hookup moves into CreateEntryElements, so the screens stop calling SetListener themselves. The shared menu constants need a look to make sure they exist wherever the screens use them.

Tests should pin down a few things. Tab 1 opens Memo and tab 2 opens Misc. A tab value of 0 or -1 does nothing. A form tap acts only when the pen goes down and up on the same field. penDownField_ is reset after every pen-up. Changing the from account refills the list.